Cipher parameter set 21, id-Gost28147-89-TestParamSet, currently encrypts with GOST R 34.11-94's test S-box, which is the wrong box. Its output does not match libgcrypt's 1.2.643.2.2.31.0. The test parameter set should use its own S-box so that the S-box control and CRYPT_PARAMS give ciphertext that agrees with other implementations.

Today the cipher's gost89SboxFor(21) returns gost94::testSbox(). That is the hash's test S-box, which the header describes as "also" the cipher test set. That claim is wrong: the RFC 4357 cipher test set is a separate table. The cipher file has to carry that table itself and return it for case 21. After that, nothing outside the hash needs testSbox(), so I drop it and its header comment. The cipher file then no longer needs to include the hash header.

Both files also build the same expanded tables, each entry rotated left by 11. The hash has constexpr makeTables and the cipher has a loop in gost89ExpandSbox. Rather than keep two copies, I make the hash's SboxTables an alias for a shared block::Gost89RoundTables and build it with a constexpr gost89RoundTables. That also retires expandSbox. The cipher derives both its plain and its byte-complemented tables from the shared function.

Tests should compare the test set against libgcrypt under OID 1.2.643.2.2.31.0 instead of 30.0, through both the S-box control and CRYPT_PARAMS. GnuTLS has no cipher for that set, so the GnuTLS comparison is skipped for it.